The Solarez review screen decides between its row and column layouts through a private level-6 check. Its card loops also assume a fixed count of six frames. Now that card handling moves into shared matching code, the review should follow the window's naming rule and its actual control counts, so the two cannot drift apart.

Today build_review picks build_review_rows when is_level_6() is true and build_review_columns otherwise. Both builders walk p from 0 to 5 and touch c_.Shape1[at(p)] and title[at(p)]. The judging, naming and clearing of cards is being lifted out of Solarez into the shared window, which reads the board through a BoardView of spans. That takes is_level_6 out of the class. The layout choice should therefore ask naming_level(), the same predicate the shared code probably uses to decide whether pairs get names. Otherwise the review could lay out rows while the board behaves as unnamed, or the other way round.

The builder in the controls file already sizes its loops from c.Shape1.size() and the other arrays. I do the same here with static_cast<int>(c_.Shape1.size()). Keeping a second literal would let the review and the builder disagree quietly.

The title array has twelve entries, and places 6 and up belong to the bonus card and extra titles. So the bound must stay the frame count, not the title count.

I still need to check that naming_level() is true exactly where is_level_6() was; level 7 also confirms names. A test should check that the row layout appears only at the naming levels.